The Engine interface holds no-op defaults for commit batching, stop interruption and read-through-batch, so any engine seems to support them even when it does not. Batching and stop interruption should become optional capabilities that callers ask an engine for and skip when it lacks them. The SQLite engine has to keep offering both.

Right now Engine declares batchCommits, settle, unsettledTransactions, batchStart, readsThroughBatch and interruptOnStopRequest as virtuals that quietly do nothing, and queryInBatch as one that falls back to query(). Connection, CommitBatch and the engines call them without knowing whether the engine really batches. I am moving these into two separate interfaces, BatchedCommits and StopInterruption. Engine gets accessors, batchedCommits() and stopInterruption(), and callers test them for null. I prefer this over keeping the no-op defaults, because a silent no-op hides a missing feature and the base class keeps growing. In this file SqliteEngine inherits both interfaces and returns this from both accessors. OdbcEngine takes only BatchedCommits. I also add takesServerDialectOnly() returning false here, since it probably loses its base default in the reshaped Engine.

The SQLite overrides that already implement settle, batchCommits and the rest should now match the new interfaces. Their override keywords still need checking against batched_commits.h and stop_interruption.h. Tests should pin down three things. CommitBatch still settles on SQLite and still reads through the batch. Connection::close() settles an open batch. interruptOnStopRequest still stops a running SQLite statement. An engine that returns null from both accessors should simply skip these calls.